Writing shapes is slower than it should be. For every shape record, tShapeItem works out whether the record is a style change, a straight edge or a curved edge by calling dynamic_cast. ChooseWidths does the same thing once per item just to find the style-change records. On shapes with many records, these checks add up. The other list writers have the same per-item cost. The output bytes and the accept/reject behaviour must stay exactly as they are. Only the cost of deciding what kind of record each item is should go down.

Right now tShapeItem::WriteItem does up to three dynamic_casts per record. It tries tStyleChangeRecordItem first. If that fails, it tries tStraightedEdgeRecordItem, and if that also fails, tCurvedEdgeRecordItem. An item that matches none of them returns false. ChooseWidths also casts every item to look for style-change records, and takes the largest fill and line style indices from those. Each cast walks the RTTI hierarchy. That is the cost I want gone from the hot write path. The tags, push-array and actions writers do the same kind of test, so the fix should be shared.

I'll use the IsA<T> check from F_ClassMemo.h and then a static_cast once it passes. I could keep dynamic_cast and just cache the results locally, but that would repeat the same caching in every writer. A single helper keeps every call site uniform and puts the memoisation in one place. The logic stays the same. A style change still writes a zero bit, sets the fill and line bit counts before WriteItemData, and reads them back afterwards. Edges still write a one bit followed by the straight flag. Anything else is still rejected. In WriteItem I switch from a pointer to a reference because the item is known to be non-null there. ChooseWidths keeps using a const pointer. One thing I need to confirm is that IsA gives the same answer as dynamic_cast for subclasses of these record types. If it only matched the exact class, a derived record would be rejected where it used to be accepted.

Tests should check that writing a shape containing every record kind produces the same bytes as before. They should also check that an unknown item type still makes WriteItem return false. Finally, ChooseWidths should still pick the same widths when the style-change records are mixed in with edges.